The run summary's intervention counts disagree with the event log. When a supervisor holds a brake at the edge of its permitted speed and lets go and re-applies every frame, the summary counts dozens of brake applications, while the log tells it as one application that flickered. The summary should count applications and power cuts the way the log tells them. For each plug-in it should also list every application, with when and where it started and ended, how long it lasted, its highest notch, whether it was an emergency, how often it flickered, and whether it was still on at the end. Stops where the train crept should say so.

Today `RunFigures` does its own per-plug-in bookkeeping on every frame. It takes the imposed brake, which is `command.brake` when `imposesBrake` holds and zero otherwise. Any frame with a non-zero imposed brake adds `stepMs_` to `brakingMs`. A rise from zero counts one brake application, a crossing of `emergencyNotch_` counts one emergency, and a rising edge of `cutsPower` counts one power cut. These are raw edge counts, so a brake that drops for one frame and returns counts twice. The event log now folds such flapping: a release shorter than the hold time belongs to the same application. That leaves two sources that disagree about the same run, and the summary is the one that looks wrong to a reader.

I don't want a second folding rule in this file. The log already keeps every folded application and exposes them through `EventLog::applications()`, and `writeSummary` already receives the `EventLog`. So the summary should read those applications and do no counting of its own. I'll drop the per-plug-in state from `RunFigures`: `PerPlugin`, `onStart`, the step and notch fields, and the last-brake and last-cut arrays. `RunFigures` keeps only distance and maximum speed, and the header no longer needs `<array>`. `writeSummary` still takes `figures` for those two numbers.

A new helper builds the interventions object. For each index below `kPluginCount` it walks the applications that belong to that plug-in. A brake application adds to the brake count and its `onMs` adds to braking time, while anything else counts as a power cut. Emergencies and flickers are summed whatever the kind. Braking time uses `onMs` and not `durationMs()`, so `braking_s` stays the time the brake was actually on, as it was before. The per-application `duration_s` is the span from start to end, flicker gaps included. Start and end points are written as clock time, elapsed seconds, and location rounded to the millimetre.

The plug-in names used to come from `context.host.nameAt(i)` during `onStart`. Without that hook I take them from `kPluginNames`, indexed by `scenario.run.order[i]`. That should give the same names in the same order, but I should check that the host really names slot `i` from the run order.

There are edge cases. A plug-in that never intervenes still gets an entry, with zero counts and an empty list, so the shape of the output stays stable. If the log never saw `onStart`, `applications()` returns an empty list, and the result is all zeros, not a failure. An application still on when the run ends has to be closed and marked `open` by the log by the time the summary is written. Its comment says the list is complete after the run, but I should confirm that the run's end happens before `writeSummary` is called. The stop records gain `creeps` and `creepDistance` from the log's standstill folding. I write them into a stop's entry only when `creeps` is above zero, so ordinary stops look as they do now.

Tests should cover several cases. A brake that drops and returns within the hold time is one application with the right `flickers`. A gap longer than the hold time gives two applications. An application that reaches the emergency notch sets `emergency` and counts once. `braking_s` equals the summed on-time, not the whole span. An application still on at the end has `still_on_at_end` set. The brake, emergency and power-cut counts match the applications the log prints. A creeping stop carries `creeps` and `creep_m`, and a clean stop carries neither.